A duplicates search in the library is flooded with the factory session's elements. Every session starts from that session, so nearly every file holds copies of them, and the user's own duplicates get lost among them. Users want a way to search duplicates while leaving the factory content out, including factory elements the user has renamed.

ConditionsOf builds the conditions shared by the count and the listing, such as the tag subquery, and adds them to both c.Counted and c.Listed. With DuplicatesOnly it then keeps only content keys that appear more than once. Factory elements share a content key across every file, so they always qualify. I'm adding a FactoryDuplicates field to TLibraryQuery, defaulting to true so current behaviour stays as it is. When DuplicatesOnly is set and FactoryDuplicates is false, a "e.content_key NOT IN (...)" condition goes into the shared list. It is built from FactoryContentKeys(), the sorted and unique keys of a default TSession. Putting the condition in the shared list keeps Total and the listed elements in step.

I match on content key, not on name, because a factory rhythm renamed "My Beat" is still factory content and must drop out. The keys are plain numbers, so joining them into the SQL text works. The page needs a checkbox for this, enabled only while Duplicates is checked. A test should check totals with and without the exclusion, per kind and by text, and confirm that the user's two copies share one key.